Deleting webcams can lose pictures while the webcams themselves remain. When the definition files cannot be rewritten, for example because a folder has the name of the temporary file the rewrite needs, the delete fails silently. The webcams come back on reload, but their picture folders may already be gone. The user is never told. Deleting all webcams has the same gap when webcams.def cannot be removed.

A delete that cannot update the files should delete nothing, pictures included. It should tell the user which data folder could not be updated and that no webcam was deleted.

Today the manager's deletes return nothing, so the commands assume they worked. Deletecurrentwebcam1Click calls DeleteWebcam, then asks whether to delete the pictures and removes the folder. DeleteSeveral is worse: once the user agrees to delete the pictures, it removes every target's folder first. Only then does it call deleteRecords. For delete-all, the lambda calls std::remove on webcams.def, webcams1.def and their "_" copies, and ignores every result.

The manager side is changing so that DeleteWebcam, DeleteSelectedWebcams and DeleteDisabledWebcams return false when the files could not be rewritten. In that case the files are left as they were, and the reload brings the webcams back. The command layer has to act on that result. The rule I want is that pictures go only once the records are gone. On failure the user gets a message built from kDefinitionFilesNotRewritten, the data folder and kNoWebcamDeleted, through a small SayNotDeleted helper.

For the current webcam this is simple. The pictures question moves inside a successful DeleteWebcam, and on failure we say so instead. For DeleteSeveral, the callback's type becomes std::function<bool(Manager&)>. I cannot walk the targets with ForEach after the delete, because the delete frees the webcams. So I collect the names beforehand and remove their folders afterwards, only on success. The pictures question stays where it is, before the delete, so that prompt order stays the same. On failure the answer is simply not acted on. ReloadAfterDelete still runs on both paths, which is what restores the list after a failed rewrite. SaveQuickBarButtons stays before the delete, as now.

Delete-all needs its own rule, since it removes files rather than rewriting them. webcams.def is the one that matters: without it no webcam is loaded. So I remove it first and return false if that fails with any errno other than ENOENT. A missing file just means there is nothing to delete. After that, webcams1.def and the two "_" leftovers are removed as best effort, since a load would otherwise revive them. ForgetQuickBarButtons then runs only when the delete really happened, and the lambda returns true. One subtlety is that errno must be read right after the failing remove, before anything else can touch it. cerrno is included for errno and ENOENT. The lambdas for selected and disabled now just return the manager's result.

I considered other approaches. Deleting the pictures first and somehow restoring them is not realistic. Asking the manager to delete folders would mix file-rewrite logic with UI prompting about pictures. Deciding after the result, from a list of names taken beforehand, keeps every decision in the command layer and needs nothing new from the manager beyond the bool.

A test should block the rewrite by creating a folder named webcams.def_, and then webcams1.def_, with a jpg inside. It should run the current, selected and disabled deletes. For each, it should check the exact prompts: the confirmation, then the pictures question where one is asked, then the not-deleted message. It should also check that all three webcams and their folders remain, that both definition files are byte-for-byte unchanged, and that the blocking folder and its picture survive. The header needs the new bool signature and the SayNotDeleted declaration. The message header needs the two QString texts.